Two test files each carry their own copy of the same code for running the built program through the shell, capturing stderr and decoding the exit status, and the copies have drifted apart. One shared helper is wanted, so fixes and quoting rules live in one place.

Today the Program fixture's run() builds its shell line by hand: "env -u DISPLAY", the binary path wrapped in bare single quotes, and stderr sent to a sibling ".err" file next to dir_. It then calls std::system, maps the result through WIFEXITED/WEXITSTATUS (anything else becomes -1), reads the file back and deletes it. The other test file does nearly the same thing in run_in but differs in small ways. It cd's into the directory first, sends stdout to /dev/null, builds the err path by a different concatenation and has its own slurp. The local run_result struct is also declared twice. Hand-wrapping paths in single quotes breaks if a path ever holds a quote.

I'll move this into a shared tests/process.h under the compattatore namespace. It will hold run_result, run_command(dir, env, command), shell_quote and slurp. Both files then just delegate, and this fixture calls run_command(dir_, "", shell_quote(binary path)). An empty env string has to be accepted cleanly. Running from dir_ probably doesn't matter here because the binary path is absolute, but the helper's choice about stdout still needs a look. The existing tests are the check: status and err must come out the same, including -1 when the process exits abnormally.